The test where dropped streams retry three times and then wait for the timer is flaky. It checks the notices for stream 1 right after the streamer parks, but posted notices may not have arrived yet. The test should wait for the full expected sequence instead.

Right now the test waits until `First()->parked` is set and then expects `StreamCount("drop")` to be 4. Then it reads `window.For(1)` once and expects exactly four `StreamNotice::LoggingIn` entries. The notices reach the window by posting, so they probably arrive on their own schedule and can lag behind the parked flag. A single read can then count fewer than four and fail at random. Adding a fixed sleep, or flushing the queue in the test, would tie the test to delivery internals.

I will put the check inside `WaitFor` instead. It will poll until there are four `LoggingIn` notices and the last notice is `StreamNotice::Stopped`. Checking for the trailing `Stopped` means the whole sequence has been delivered, not just a prefix. The count test comes first in the `&&`, so `back()` is only called on a vector that is not empty. The rest of the test, where the timer wakes the stream, stays the same. The stream-request code is also changing: it now URL-encodes each stock symbol and joins them with "+", but this test is only about the timing of notices.